Today the escrow analysis works only at the exact monthly payment. The collected payment is a whole-cent amount, such as $270.83, so the balance can end up a cent below the cushion. Users want a "Whole-cent payment" choice on the statement that reruns the analysis at the payment as collected. The choice should show on both the form and the statement, and it should be remembered between runs.

The main dialog header holds m_bTwoMonths and a TwoMonthsOn() accessor. It has nothing for a whole-cent choice. The dialog's ReadInputs fills the EscrowInputs that AnalyzeEscrow uses, and in two-months mode ShowFigures sets the cushion from the exact MonthlyPayment. So I need a bool m_bWholeCent on the dialog, defaulting to false. I also need a SetWholeCentPayment(bool) that sets the flag and writes it to the working folder. If that write fails, it warns through SaveFailureMessage, but the choice stays in effect for the session, because a failed save should not undo what the user picked.

Other changes follow from this. The choice is read from the working folder on init and cleared on Reset. It is passed into the inputs. The statement dialog gets a checkbox whose callback calls SetWholeCentPayment and re-analyses. The two-months cushion probably has to follow the whole-cent payment too. A test should pin down the one-cent shortfall example, show that the form result, the statement and the saved file all follow the box, and show that turning it off restores everything.